On PostgreSQL, statements written in SQLite style with bracketed names break in two ways. A bracketed name that is a reserved word, such as [Order], comes out bare and the server rejects the statement. A name with non-ASCII letters, such as Ölfass_Items, that a schema script created without quotes is not found, because the server stores it as Ölfass_items while we look for a different spelling. Bracketed names should reach the same objects the schema scripts created, reserved words included, and a lookup for a name in any case should find such a table.

Today TranslateTokensForPostgreSql strips the brackets from a BracketName token. If IsPlainName says the inner name matches the ASCII pattern of a letter or underscore followed by letters, digits or underscores, it emits the name bare so that the server folds it like the schema's own unquoted names. Otherwise it emits QuoteIdentifier's result, or the bare inner text when that result is empty. UnquotedSpelling for PostgreSQL returns name.toLower().

This fails in three places. A bare [Order] becomes the keyword ORDER, so the statement is a syntax error. A name like Ölfass_Items does not match the ASCII pattern, so it is quoted in its original case, but the schema script wrote it unquoted, and the server folded it. The server folds only A to Z in a multi-byte encoding, so the stored name is Ölfass_items. And toLower would turn it into ölfass_items, which matches neither the quoted form nor the stored one, so FindSchemaTable's expected spelling is wrong for such names.

My fix is to always quote bracketed names, while spelling them as the server would have stored them. For a name that could stand without quotes, I apply UnquotedSpelling first and then quote. Quoting keeps reserved words as names, as the brackets meant, and the folded spelling still finds what the scripts created. I considered keeping bare output and quoting only known keywords, but that needs a keyword list that would drift from the server's; quoting everything avoids that. Names that could not stand unquoted, like "My Table" or one holding a quote, keep their spelling and are quoted as before. An alias such as AS [Medium] now comes out as "medium", which is equivalent to the old bare Medium.

IsPlainName has to agree with what the server accepts unquoted, and that includes non-ASCII letters. I'll rewrite it on top of the tokenizer's own IsWordStart and IsWordPart checks, so "could stand without quotes" means the same thing as a word in our tokenizer. That also drops the QRegularExpression include. UnquotedSpelling changes to fold only the characters A to Z, leaving Ä or Ö alone, to mirror the server. Its header comment and the comment on TranslateStatement need rewording to match. For the empty bracket pair, QuoteIdentifier probably returns empty; in that case I'll emit the token text unchanged rather than an empty string, so [] survives as written and the server reports it, instead of it silently vanishing.

Edge cases: $ counts as a word part in IsWordPart, so a name containing $ is now plain and gets folded, which seems right for PostgreSQL. A plain name with a digit first is not plain and stays as written. Whether other callers rely on the old toLower behaviour of UnquotedSpelling still needs a look, but folding only A to Z is what the server does, so any caller comparing against schema names should gain.

Tests should pin down several things. The translation table needs updating: [A].[B] now becomes "a"."b". A mixed case covers an alias, [Order] becoming "order", and [Ölfass_Items] becoming "Ölfass_items", plus "SELECT [] FROM t" passing through untouched. UnquotedSpelling on MixedCase_Ä should give mixedcase_Ä on PostgreSQL and stay unchanged elsewhere. The engine-parameterized lookup test should create Ölfass_Items and find it via ÖLFASS_ITEMS. The SQLite-wording test should add an [Order] column, insert into it and filter on it, so reserved-word handling is proven against a live server as well as in text.